The low-battery alert stays silent on laptops whose firmware reports no discharge rate. It only counts while the battery's time to empty has a value, and that time stays unknown while such a battery runs down. It should fire whenever the battery is actually discharging.

Today batteryRule takes the charge key and swaps the trailing "charge" for "timeToEmpty". It then conditions the rule on that reading being above 0.0, so the rule only counts while a time to empty exists. That value stands in for "discharging", and it is a poor one. Firmware that gives no rate leaves the time to empty unknown even while the battery drains, so the alert never holds. The battery reading list now publishes a separate "discharging" reading: 1 when the state is Discharging, 0 when charging, not charging, full or empty, and unknown when the state is unknown. I point the condition at that suffix instead. I use Above with a threshold of 0.5, which sits cleanly between 0 and 1.

Edge cases: an unknown state should keep the rule off, the same as on the charger. The condition must also track unplugging, so the run counts from the first reading of 1. The doc comment has to say why time to empty is not used. Tests should pin the new condition key in the defaults table, including the combined "battery.discharging" key. They should also pin the rule's behaviour with 0, unknown and 1 values in the condition ring.